Number formatting with a picture and a fixed number of decimals should not depend on the C locale. When the process runs under a locale whose decimal separator is not a period, rounding may split the digits wrongly. Rounding must always give the same digits.

Today roundDecimal prints the absolute value with snprintf using "%.14e", which gives 15 significant digits as d.dddddddddddddde[+-]XX. It then walks the buffer up to the 'e' to collect the digits and reads the exponent after it. snprintf follows the C locale's LC_NUMERIC. A Qt application probably sets the locale from the environment, so the separator can come out as something other than '.'. The digit scan would then see an unexpected character, and the integer and fraction parts could come out wrong.

I want std::to_chars with chars_format::scientific and precision 14. It never looks at the locale, and its layout matches printf's %e: one leading digit, a period, 14 fraction digits, and a signed exponent of at least two digits. The scanning code can stay as it is. to_chars does not write a terminator, so I give it one byte less than the buffer and put the '\0' at result.ptr myself. 64 bytes is more than any finite double needs. The cstdio include can go, and I add charconv and cstdlib.

A test should run under a comma-decimal locale. It should check that zero, numbers that round up across a power of ten, such as 9.999 to two decimals, and negative values all give the same integer and fraction strings as they do under the C locale.